The monitor console writes every logged line to its log file with its own system call and asks the file system for the file's size before each line to decide on rotation. Under heavy logging this per-line cost slows the console down. Lines should instead reach the file in batches at the end of each turn of the event loop, with files byte for byte identical to today's, including rotation. A file that cannot be written must still be reported, and rotation done by another program (move, delete, copy-and-truncate) must keep working. Other users of the log writer should behave exactly as now.

Today the log writer handles each WriteToLogFile on its own. It writes the line to the open file in its list and consults the file system through GetLogFileSize to decide whether the file has reached its maximum size and must rotate. In the console, where many lines arrive per turn of the event loop, that means one write and one size lookup per line. I want an opt-in mode, off by default and switched on by TfrmMonitor, in which each TLogFileObj holds the bytes waiting to be written and a size counted in memory. The rotation decision can then be made without touching the file system, and the waiting bytes are written once by a flush posted with a queued invokeMethod. I prefer this to a timer, which would hold lines longer than a turn, and to QFile's own buffering, which would hide when and why a write fails. A cap of 256 KiB of waiting bytes per file forces an earlier write, so memory stays bounded.

Errors are the delicate part. The first line after a file is opened is written at once, so a file that cannot be written still raises ELogFileWrite in the call that logged it. A write that fails at the end of a turn has no caller, so I close the file and remember the name and reason in a hash. The next WriteToLogFile for that name raises with the remembered reason and drops its line. WriteAll retries a short write once, so the reason comes from the system and is not empty.

External rotation is handled at flush time. If the open descriptor and the name no longer share device and inode, the file was moved away or deleted. I close it and open it afresh under its name, as a line-by-line writer would. I also take the size from fstat once per turn, so a file truncated in place is not rotated early. OverwriteExistingFile keeps the line-by-line path. Switching the mode off flushes first, and CloseOpenLogFile has to write the waiting bytes before it closes, which also covers ClearLogFileList in the destructor.

The tests should check that, across rotation settings (none, every few lines, one history file with date stamps, every line), a session spread over turns of varied size leaves the same files with the same bytes as the line-by-line writer. They should also check that every line is in the file once the turn ends. The existing console tests that read the log must first pump posted events.